Copying the program folder, as the backup export does, should reproduce every file exactly, and at close to the speed of a plain recursive copy. Today every path goes from the file system's bytes to a Qt string and back, once for each call. A name that is not valid in the system's encoding probably does not survive that round trip, so such a file could fail to copy or end up under another name. The per-path conversions also cost time, and each file takes one more copy call than it needs. Failure messages and the progress window should still show readable names.

At present the folder copy reads names with readdir, turns each one into a QString with QFile::decodeName, and builds every later path by joining QStrings. Each system call then turns its path back into bytes with native(). The lists it keeps, folders_ and the from and to of each FileStep, are QStrings. makeFolder asks QFileInfo whether an existing path is a folder, and the progress window takes the file name from QFileInfo(step.to).fileName().

The weak point is that decode-then-encode is not sure to give back the same bytes. On a UTF-8 system, a name holding bytes that are not valid UTF-8 probably decodes to replacement characters and encodes to something else. The lstat, open or link on that name then fails or points at the wrong file, and a backup that should be exact is not. A second cost is speed. Each entry is converted several times, and copyData keeps calling copy_file_range until it returns 0, so every file pays for one extra call that copies nothing. With the benchmark comparing backup export to a raw recursive copy, with an aim of at most 1.5, that overhead counts.

I could patch the few calls that go wrong, but the simplest rule that is plainly right is that paths stay as the file system's bytes from the listing to the copy. I will turn Entry::name, walk's lists, folders_ and FileStep into QByteArray. native() is applied only once, in FolderCopyPlan::add, to the caller's QString roots and leaveOut names, and decoding happens only where a person reads the path. The new shown() helper covers that, and failWith uses it to build the FolderCopyFailure path, as does the progress label, which takes the part after the last '/'. under() and failWith move ahead of listFolder and take bytes. makeFolder calls stat directly and no longer goes through QFileInfo. Sorting QByteArray entries still puts every parent before its children, since a parent path is a prefix of the child's path.

In copyData I pass the size that fstat gave when the source was opened, and I return once that many bytes are copied, which drops the extra call. If the file shrinks while it is copied, n == 0 still ends the loop. If it grows before that length is reached, the copy can pass that length, since each call asks for up to 1 << 30 bytes, and then goes on until n == 0. The fallback to writeAll through a buffer must still be taken only when nothing has been copied yet, so the first flag becomes the test copied == 0. An empty file skips copyData altogether. The rest of copyFileTo is unchanged: the error handling that follows, O_EXCL so that no existing file is written into, and the way a failure is reported.

Other code changes with this. The header needs QByteArray and the new member types. The backup writer now flushes the volume only when an older copy is about to be replaced, and a helper builds the program folder once for the benchmarks. In the test that compares out.path, I will compare through toStdString, probably so that a mismatch prints readably.

The tests should show that a file whose name is not valid in the system's encoding copies with its name unchanged, byte for byte. They should show that empty files and large files arrive whole, and that an existing target file still stops the copy with the decoded path and a cause. They should also show that an export interrupted between its two renames is sorted out on the next run.